The English-lookup code does not follow the project's naming convention. The enum `NoteAnglaise` lacks the `T` prefix that other types such as `TCellule`, `TChoixAnglais` and `TDictd` have, and the fields of `TChoixAnglais` and of nearby structs are lower-case while `TCellule`'s are capitalised. Bring these names into line so the code reads consistently, with no change in behaviour.

Today `LigneDuChoix` reads `choix.cellule` and `choix.personne` from a `TChoixAnglais`. Right beside those it reads `c.Nom`, `c.PremierePersonne` and `c.DecalageMode` from a `TCellule`. `TexteNoteAnglaise` switches over `NoteAnglaise`, an enum with no `T` prefix. The mix of styles comes only from how these types were declared. Renaming the enum to `TNoteAnglaise` and capitalising the `TChoixAnglais` fields (`Infinitif`, `Anglais`, `Cellule`, `Personne`, `Feminin`, `Negation`, `Note`) fixes it at the source. Adding aliases or keeping both spellings would only leave the inconsistency in place. The logic stays exactly as it is: the impératif still maps persons 2, 4 and 5 to lines 0, 1 and 2 and everything else to -1, and the bounds check against `NombreLignes()` is unchanged.

Every user of these names has to follow. That includes the header that declares the enum and the struct, and the JSON writer's `CodeNote`. It also covers `TLigneChoix` and its uses (`Choix`, `Cellule`, `Forme`) and the output's `Messages` member. `TLigneChoisie` probably needs its fields renamed as well, since the JSON writer reads `place->Cellule` and `place->Ligne`. The test helper `Decrit` and the fixture member `Dossier_` need updating too. The compiler will catch any call site I miss. The behaviour tests' expectations stay as they are: the existing descriptions such as "passe" and "tu-vous", and the JSON keys and codes, should come out identical.